The elevation tests have become hard to read and to trust. The no-data test sorts the corners it reads back from GL feedback with per-polygon bookkeeping: a flatness flag, a corner list, a `drawn` filter and a special case for a wall's foot. That makes it unclear what each set holds. The sea-and-holes test keeps a named allowance and a loop-local placement that add noise without adding meaning. Both tests should check the same properties as before, with each sample's classification stated plainly. Separately, the floor's grid lines should be made fainter so the floor reads as flat.

The no-data test reads the feedback buffer polygon by polygon and maps every vertex back to a sample column and row. Today it also tracks whether every vertex of the polygon sits at the water's or floor's level, collects the polygon's corners, and only after the polygon ends decides where they go. A white polygon that is not flat puts its drawn corners into `groundCorners`. A non-white polygon puts its drawn corners into `flatCorners`. A flat white polygon puts none, on the grounds that "a wall's foot alone is no ground". Separately, any white vertex below `level + 0.05` goes into `wallFeet`. So one white vertex can land in both `wallFeet` and `groundCorners`, depending on what its neighbours in the same polygon do. The comment above the sets describes that outcome only loosely.

I want each vertex classified by its own colour and height. A white vertex within the threshold of the level, or below it, is a wall's foot. Any other white vertex is a ground corner. Every non-white vertex is a corner of water or floor. That removes the `flat` flag, the `corners` vector and the post-loop pass, and the three sets no longer overlap by accident. I also drop the `field.drawn` filter on flat corners. Water and floor vertices are exactly the ones expected on undrawn samples, so filtering them by `drawn` was probably hiding part of what the later checks should see. Ground vertices are already asserted to be on drawn samples, so they need no filter. I considered keeping the per-polygon structure and only fixing the comment. But the classification really is per sample, and carrying polygon state makes the test look stricter than it is.

The edge cases sit at the threshold. A sloped ground polygon whose lower corner touches the level now contributes that corner only to `wallFeet`, not to `groundCorners`. Whatever later compares these sets must still hold under that. The code that consumes the three sets still needs a look before I settle this, especially any check that relates `wallFeet` to `flatCorners` or that expects `groundCorners` to avoid flat samples. The counts of land, water and floor vertices and the per-vertex assertions stay as they are: no ground on no-data samples, and no-data samples at the level.

In the sea-and-holes test, `kStreamedCrack` is declared at the top and used once, far from where it matters. I'll inline the allowance of 2 at the assertion and move the explanation there: where streamed chunks of two levels meet, rounding may leave a pixel or two. The non-streamed case still allows zero. The `SourcePlacement` reference is fetched anew on every pick in the loop although it does not change within it, so I'll take it once before the loop. Neither change should alter behaviour.

The floor's grid texture is in another file. Raising `kGridLine` from 205 to 220 brings the lines closer to the 255 background, which fits the stated intent that they be faint. The test's grey check reads the vertex colour against `kFloorRgb`, not the texture, so I expect it to be unaffected. I should still confirm that no pixel-based check depends on the old line brightness.

Afterwards, both tests should still pass on every world variant they loop over. I'd like the no-data test to still fail on any ground vertex over no data, and on any water or floor vertex off the level. The set-based checks should still catch a white wall that does not reach down to the water or floor.